mdhost check and scan have a few gaps today. SARIF and GitHub output cannot give paths relative to the repository. A module's findings cannot be placed on the source document it was built from. Mechanical mistakes in source documents cannot be mended automatically. A project has no way to accept its existing findings so that only new ones count.

Users want options for all of this: --root, --document, --fix (with --diff to preview), --baseline and --write-baseline. They make the tool usable in CI on an existing codebase.

The Invocation struct carries what the parsed command line asks for. Today it holds rule_options, config_file, no_config and jobs, and nothing for a repository root, a source document, fixing, or baselines. Each new option in the option table needs a field to write into, and the commands need a field to read from.

I am adding six fields. The first is root, which defaults to "." so that an absent --root means the working folder. It is passed through to OutputOptions for the SARIF and GitHub emitters. The others are document, the bools fix and fix_diff, and the baseline and write_baseline file names.

Keeping fix_diff as its own bool fits the option table, where --diff is a separate flag. Parsing then rejects --diff without --fix. I am widening the comment column so the existing fields stay aligned.

Tests should check the following:
- the root default is used when --root is not given
- --diff alone is an error
- --config together with --no-config is rejected, a check the parser now makes